In UTF-8 mode, text that the program draws itself can contain its own marker bytes (1–31 and 127, which are glyphs in the code page). Those bytes currently come out as replacement characters instead of the intended marker glyphs. Callers also have no reliable way to tell whether a string is session UTF-8 text or the program's code-page bytes. Markers should look the same in every mode, while real control characters in user text should still show as replacement glyphs. Clipping at the window's right edge must keep working, including never leaving half of a double-width character.

Today cluster_cells decodes each code point with utf8_step. Anything that is UTF8_INVALID or passes char_is_control becomes a REPLACEMENT cell. That is right for foreign text, but it also catches the program's own markers, so a marker byte such as 0x10 in a UTF-8 string turns into a replacement glyph. I want callers to be able to say that low bytes are markers. With that flag set, any code point below 0x20 or equal to 0x7F is flushed and emitted as a plain make_cell of that byte, before the invalid/control test runs. Without the flag, behaviour stays as it is. I prefer an opt-in flag to changing char_is_control or the replacement rule, because user UTF-8 should still show controls as replacements. The condition as written also lets code point 0 through, although the header comment only speaks of 1–31 and 127. I should decide whether NUL can really reach this path.

Callers that have to pick between the two paths need a predicate, text_is_utf8. It is false outside utf8_mode(). In UTF-8 mode it is true only when some byte is at least 0x80 and the whole buffer passes utf8_valid. Pure ASCII therefore counts as code page, which renders the same apart from markers. Code-page frame bytes are almost never valid UTF-8, so they probably stay on the code-page path.

Clipping currently lives in the file-local clipped_length and write_at. I am moving it to a shared put_cells_clipped so that put_string and write_cells_clipped, and probably other drawing code, use one routine. That routine still needs a look to confirm it keeps the rule of blanking the last cell when the cut lands on a wide character's tail. Tests should check that 0x10 and 0x7F give marker cells with the flag and REPLACEMENT without it. They should also check text_is_utf8 on ASCII, on invalid high bytes, on valid multibyte text, and with UTF-8 mode off, plus a wide character cut at the right edge.